A view's constraints() only reports constraints already installed in its layout state. Constraints that were activated but not yet applied by the next settle() are missing, so code that inspects a view right after activating constraints gets an incomplete list. It should include both installed and pending constraints.

Today UIView::constraints() walks layoutState()->constraints and wraps each entry with shared_from_this(). That list only reflects what the engine has installed. Newly activated constraints sit in the engine's pending_ collection until settle(), so they stay invisible to callers in between. The engine owns pending_, so the query belongs on LayoutEngine rather than on UIView. I'll add constraintsNaming(const LayoutItem&) there. It keeps the installed-state loop and also scans pending_, matching on rawFirstItem() or rawSecondItem() being the item. UIView::constraints() then delegates to LayoutEngine::shared(). Taking a LayoutItem should let guides share the query later.

One edge case: an unregistered item has a null layoutState(), but its pending constraints must still be returned. I also need to check whether a constraint can appear both in pending_ and in the state at once, for example after deactivating and reactivating before settle(). If it can, results could hold duplicates. Tests should activate a constraint, check that constraints() includes it before settle() and still includes it afterward, and cover a view that has never been laid out.